Each bet type's way of winning is now spread across two booleans and per-type switches in several places. Adding a bet type such as a quinella (first two horses in any order) means editing settlement, selling and display code. Bet types should be describable by one table row. The existing types must settle, sell and display exactly as they do now.

Today each row in kBetTypeRows carries an `ordered` and a `brackets` flag. winning_combinations switches on the BetType itself, with separate cases for Exacta, Trifecta, Bracket and Place. `sold` tests `type != BetType::Place` directly. The history window skips types that are not `ordered` when it lists chance levels. So the winning rule is really implied by the enum value, and the two flags allow a meaningless mix. An unordered pair of horses cannot be expressed without a new switch case. I'd rather have a single rule field in each row (in order, unordered, brackets, placed) and keep `ordered()` and `brackets()` as accessors derived from it, so callers like canonical and csv_combination barely change.

winning_combinations then switches on the rule. The unordered and bracket cases share one path: take the first `positions` horses, map them to brackets only for the bracket rule, canonicalise, and dedupe. The history window's "rates the race" test shouldn't lean on `ordered` any more. It should ask the prediction commands instead. Tests should pin 枠連 pairs with both horses in one bracket, dedupe when two pairs map to the same brackets, and 複勝 not sold under five runners. They should also check that output for the existing four types is unchanged.